The command-line client can log in, trade, watch notices and draw a chart into a PNG, but it cannot print the chart bars of a product. To feed bars to vantrel-formula or to a script, people have to go through a picture. I want a `bars` subcommand that takes a symbol and a period in minutes. It should print the newest bars a chart would load, as JSON lines or as date,time,open,high,low,close CSV. It should optionally extend them with live ticks for a while first. The chart-data server address and port options should state clearly where their defaults come from.

Today the options block declares `historyHost` and `historyPort` next to the trading options and labels them "direct connection" only. They are copied into the options struct early, before the password handling. The session then works out the default in its direct-connection branch. It sets `TickCenter_Host` to the trading host when no history host is given, and `TickCenter_Port` to `port + 2` when `historyPort` is not positive. Only `chart` reaches the chart-data server, and it writes a PNG. Nothing prints the raw bars, although the chart store already holds them as `TChartData` with `Bar(index)`, `Count()` and `LastBar()`.

The missing piece is a `bars` subcommand. It reuses the existing `symbol` variable and `o.period` the same way `chart` does. It adds `o.count`, `o.follow` and `o.csv` for `--count`, `--follow` and `--csv`. The help texts carry the user-facing contract. The count defaults to 1500, "what a chart loads". Follow is in seconds. The CSV columns are date,time,open,high,low,close, for vantrel-formula. I also bring the period help of `chart` to the same wording so the two commands read alike. The printing itself belongs in the session, next to the new JSON helpers there, and not in this file.

I want one place to own the chart-data port default, and I want it beside `tickPort`, which already defaults from `port + 1` here. So I compute `o.historyPort` right after `o.tickPort`. An explicit positive `--history-port` wins. Otherwise it is `port + 2` when `--host` is given, and 0 when it is not. The session then stores `m_opt.historyPort` as is, and no longer adds its own `+ 2`. I could have left the arithmetic in the session, but then the default would be split across two files. When connecting through `--dst`, the 0 probably means "take the distribution's address". The new help text promises that, but the session's distribution path still needs a look to see whether it honours a non-empty `historyHost` or a positive `historyPort` there. Declaring the two variables just before their options keeps them grouped with their help text.

For edge cases: with `--host` and no `--port`, `port` is 0, so the history port becomes 2, as it effectively was before. `--history-port 0` or a negative value falls back to the default, just as `tickPort` does. The period still accepts any integer at parse time, so validating it against the listed minutes is up to the session, as it is for `chart`. `--count` has to cope with fewer bars than asked. `--follow` depends on the store keeping bar references valid only until the next answer or the next bar a tick starts, so printing should read the bars by index after following ends.

Tests should pin the port default three ways: an explicit `--history-port` is kept, `--host` alone gives `port + 2`, and `--dst` alone leaves 0. They should check that `bars` requires both the symbol and the period, and that `--csv` switches to the six columns in that order. They should also check that `--count` limits output to the newest N bars.